When a failure is raised through the failure trap in the middle of a solve, for example by a corrupt record the evaluator meets or by a hook, the drawing is not put back. Parameter values stay half solved, saved values from a check stay behind, the tolerance stays tightened, and the check target stays set. Every solving entry point (the plain solve, system solves, the independence check, constraint checking and the recalc modes) should leave the drawing exactly as it was however it fails. The out-of-memory outcome should reach the caller of each solve directly, not through a query asked afterwards.

Today the drawing-level solver restores state with code written after the calls that can fail. DBsolve_drawing puts the values back after a failed result. The independence check clears its target, puts the tolerance back and restores values after its check-only solves. Constraint checking follows the same pattern. A failure raised through the trap never returns a code, so it jumps over all of these lines. What it leaves behind is a half-solved drawing, saved values from a check, a tolerance still divided by 64, a stale check target, and possibly a trial constraint still linked. The current contract says only that a failed solve leaves every parameter exactly as it was, and only the ordinary failure path keeps that promise.

My fix is to make every restore the end of a scope, not a statement after a call. Old_values already frees its EIalloc block in its destructor. I want it to hold the parameters it saved as well. Unless the solve is marked kept, the destructor writes back each value and saved value, invalidates dependents and clears the check target. That way an ordinary failure and a raised one pass through the same restore. The independence check needs the same treatment for its tolerance and target, so the drawing's own tolerance comes back however the check ends. I considered catching the raise in each entry point and re-raising it. I am not doing that, because it would duplicate the restore logic beside every call and would be easy to miss in the next function someone adds.

The out-of-memory query, DBsolver_out_of_memory, reads a module flag that work_alloc sets. A raised failure or a nested solve can leave that flag stale. The independence check runs several solves, and the last one decides what the flag says. I am replacing it with a small report struct that each solving entry point fills when given one, defaulting to nullptr so existing callers still compile. That lets work_alloc go back to just counting live blocks. The internal solve will probably need to return an outcome rather than a bare int, so the out-of-memory fact travels with the code.

I am also moving the Recalc command and its feedback hook out of this header. It mixes UI messages (90, 905, 4058, 4049) and Shift handling into the database layer. Its caller still needs the code of whichever solve or check failed, though, so the internal robust_recalc becomes public as DBsolve_with_checking. DBrobust_recalc stays as its 0/1 wrapper. Where the command lands, and who registers the feedback hook, still needs a look. I also need to find every caller of the old out-of-memory query and move it to the report.

There are edge cases to watch. Saving values can itself run out of memory while growing the block, so adding a parameter reports false and the solve has to fail cleanly with nothing changed. The restore must cover saved values as well as values, because a check-only solve rewrites those too. DBsolve_system should promise that each listed saved value is its value before the call. On the success path the object must be marked kept before it is destroyed, or a good solve would be undone.

The tests should install a solve-step hook that raises at every accepted Gauss–Newton step. A second variant should raise only while the independence check's delta is nonzero. Each test should dump the drawing before and after and compare the dumps, after settling saved values and clearing conflict flags. The tests should also check that the tolerance is unchanged and that the check target is null. TearDown has to reset the step hook so a raising hook does not leak into later tests.